When exporting, coincident points in the input are collapsed into one point in the output files, but nothing tells the user that this happened. The export should report, separately for the reference surface and the terrain, how many points were merged as duplicates at the same position, so that users can account for point counts that differ from their source data.

Right now Export writes the various outputs (DXF, LandXML and the others) and returns rc without a word about duplicates. Each export keeps a single point wherever the input has several at the same location, so the output point count can be lower than the input with no explanation. I want one helper, MergedPoints, in a shared facts module that computes this count from the export input and one of its point sets (in.reference or in.terrain). That way the console message and any future report use the same number, and I avoid counting separately inside each writer.

After the export steps I compute both counts and print one German line, following the existing CLI messages, only if their sum is above zero, so clean inputs stay quiet. The values are int64_t, so I cast to long long for %lld. The count is informational and leaves rc unchanged. A test should cover input with exact duplicates in each surface and check both counts, and also check that distinct nearby points are not counted.